Loading MIF files is slower than it needs to be. Every clause line and POINT line goes through the full tokenizer, which builds an item object for each value, and most of these lines are just numbers and quoted text. Plain lines should load faster, and the values and error messages must stay exactly as they are now.

At present ReadPoint and ApplyClause each call FClauses.Read on the blank-skipped Rest, cut to TokenizedBytes. IntegerItem, ApplySymbol and the POINT loop then read FClauses.Items(Index).Value() as std::string. That builds a full TSyntaxItem list for every such line, even a simple "x y" pair. My plan is a fast path in the parser, SplitPlain. It cuts the text into string_views and gives up, returning false, wherever Read would store anything except a plain token or a quoted text. Examples are a comment mark, a delimiter that is not a skip char, or a lone tab that Add stores as a space. The reader gets a SplitValues helper and a FClauseValues vector of views. SplitValues tries SplitPlain first. When that fails it falls back to Read and copies the item values into FClauseValues. Every consumer then reads FClauseValues. The views stay valid only until the next line is read, so I note that above SplitValues.

Adding a second splitter beside Read puts agreement at risk. One test should generate random lines from the characters that matter and check that whenever SplitPlain answers, its values equal Read's, under both the default and the clause set-up. Another should pin the common lines: coordinates, parenthesised font and symbol clauses, an unterminated quote, and the empty line. It should also check that text with a comment, '*', '/', ';' or '=' is rejected.